The main window has no way to run the trained model: there are no commands to detect objects in the current view, to pre-label images, to choose which weights to use, or to set the detection threshold. Users need these in the Run menu and on the toolbar, so that they can apply a model without leaving the application.

MainWindow already splits its commands into helper objects it owns through unique_ptr: CMainWindowActions builds the menus and toolbar, and CCanvasNavigationActions and CCanvasKeyActions handle canvas commands. The Run menu, however, is only a local in the CMainWindowActions constructor. Nothing else can add to it, so model commands would either have to go inside that class or into a menu built separately. I will keep the menu pointer as a pRunMenu member of CMainWindowActions, next to pFileMenu and pEditMenu, and put the model commands in a new CModelActions owned by MainWindow, alongside the other helpers.

CModelActions needs the Run menu, pSetting, the toolbar and its spacer, the project model and controller, and a way to find the target view. I pass a lambda that calls m_pNavigationActions->TargetViewID(), so it must be created after the navigation actions. It also needs a forward declaration in the header. A test should confirm the four commands show up in Run and follow project open and close.